In the SM2 signing tests, every test that hands a signature to the OpenSSL reference verifier repeats the same steps by hand. It calls i2d_EC_SM2_SIG, wraps the returned buffer so it is freed, checks the length and builds a std::string from the raw bytes. This appears at least twice in this file, and more tests with known nonces are on the way. I want one shared test helper that turns a signature into its DER text. The tests should then read as "sign, encode, verify" and could not get the ownership or length handling wrong.

Today SignatureVerifiesWithOpenSslAndBack and EdgePrivateScalarsSignForOpenSsl each call i2d_EC_SM2_SIG with a null output pointer. They take ownership of the allocated buffer through crypto::OpensslBytesPtr, assert the length is positive, and then cast the bytes into a std::string for smref::sm2Verify. The second test even builds that string inline inside the EXPECT. The library side is also being reorganised: the per-nonce signing arithmetic moves out of EC_SM2_sign, and it and invertOnePlus (until now a helper beside EC_SM2_sign in the same file) go behind a separate internal header so that tests can sign with a chosen k. That means more tests will probably need to DER-encode signatures, and copying the same five lines each time is the wrong direction.

I will put a small helper, sm2test::signatureDer, in a test-support header and include it here. It takes an EC_SM2_SIG pointer and returns the DER as a std::string. I am choosing an empty string as the failure signal rather than an out-parameter plus a length. A valid DER SEQUENCE is never empty, so ASSERT_FALSE(der.empty()) covers the same case the old ASSERT_GT(length, 0) did. The helper owns and frees the OpenSSL buffer internally, so callers cannot leak it. Both tests keep their checks: OpenSSL accepts the signature for the right message and rejects "other message", and EC_SM2_verify still accepts it for the edge private scalars.

The helper itself needs care. It must treat a non-positive return from i2d_EC_SM2_SIG as failure and return empty. It must copy exactly `length` bytes and free the buffer on every path. Behaviour of the tests should not change. The helper's header and build entry need adding alongside, and any other test files that repeat this encoding pattern probably need a look so they can switch over as well.